Headers across the project are included by bare file name, like "DataSetList.h" or "Zlib.h", so every target has to put each source folder on its include path. A bare name does not show which module a header belongs to. Includes should be written relative to the project root so a header's origin is plain from the include line.

This benchmark pulls in ReplyFixture.h, BinaryStorage.h, DataSetList.h, HttpResponse.h, JsonTree.h and Zlib.h by bare name. That only compiles because the build adds the wireformat and bench directories to the include path. Everything else is moving to root-relative paths, such as wireformat/... and client/serverlink/..., so this file has to follow. If it doesn't, it breaks the moment those per-directory include paths are dropped. I qualify each include with its directory and re-sort them alphabetically, which puts bench/ReplyFixture.h first.

I could keep the bare names and leave the extra include directories in place. That keeps the ambiguity, though, and a later clash between two same-named headers would be easy to miss. The build files probably need only the project root on the include path for this target, which I still need to check. I also need to confirm that ReplyFixture.h's own includes already use wireformat/ paths. No behaviour changes, so the real test is that the benchmark and the fuzz and test targets still compile and link.